The `clip` binding in the ptngen module repeats the fully qualified `orvanta::py::hostCompare` name inside both comparison lambdas. This makes the call long and hard to scan. The binding should read more cleanly, while `clip` keeps exactly the same behaviour and signature for Python callers.

Right now the `clip` binding passes `core::clip` two lambdas, one for less-than and one for greater-than. Each lambda calls `orvanta::py::hostCompare` with `Py_LT` or `Py_GT`, so the long namespace path appears twice and the argument list wraps awkwardly. I want a using-declaration for `orvanta::py::hostCompare` at the top of the binding lambda's body. Both comparators can then call plain `hostCompare`. The declaration stays scoped to this one binding, which I prefer to a file-wide using-directive for `orvanta::py` because that could bring other names into the whole module and clash with them.

The lambdas capture nothing, and a using-declaration needs no capture, so they still work. The comparison operators, the `.none()` arguments and the docstring all stay the same. I should check that nothing else named `hostCompare` is visible at this point, for example through argument-dependent lookup on `nb::handle`, because that could change which function gets called. The existing `clip` tests should keep passing: values below, inside and above the range, and `None` bounds.